The relation list lets me give each device its MAC, IP, mask, gateway, name, DNS servers and domain, but I can't say what address method a device should use once it has its address, for example to keep asking by BOOTP. I want to pick this in the relation editor under "After assigning", see it in its own column of the relation table, and have it saved and reloaded with the list. Lists that don't use it should save exactly as they do today, so existing files and tools keep working.

Right now the relation table has these columns: MAC, IP, mask, gateway, name, status, then "DNS Servers" at index 6 and "Domain" at index 7. The saved list writes the fixed columns mac, ip, mask, gateway and name. It adds dns and domain only when some entry uses them. Once both are cleared in the editor, those columns drop out of the file. Nowhere is there a per-device setting for what the device should do after it is assigned.

I'll add an "After assigning" combo to the relation editor. Its item data will be the integer value of enip::AddressMethod, so the test can select BOOTP with findData on enip::AddressMethod::kBootp instead of relying on item order. In the table, the new column sits right after status, at index 6, and "DNS Servers" and "Domain" move to 7 and 8. The table column is always there and left empty when nothing is chosen. The file gets a "source" column only when some entry has a method set, with lowercase tokens such as "bootp". This follows the pattern dns and domain already use, so a list without the setting saves exactly as before. That is why the first saved text in the test does not change.

Other code needs updating too. The model's column count and header list, every place that reads or writes the relation entry, and probably the importer, which must accept a "source" column and map "bootp" back to the method. Unknown or empty values should most likely leave the method unset and not fail the import, but I still need to check how the importer handles bad cells in dns and domain so I match it. Any other test that compares full rows has to gain the extra empty cell.

The test should pin down several things. A fresh entry shows an empty cell at index 6, and the headers now sit at 7 and 8. After an edit that clears DNS and domain and picks BOOTP, the saved header becomes mac,ip,mask,gateway,name,source with "bootp" as the value. The row shows "BOOTP", and the DNS and domain cells are empty. That proves the new column stays while the optional ones around it disappear.